Several kinds of image metadata are read or shown wrongly.

In TIFF files, anything that lies beyond the first part of the file is silently lost. A file whose first directory cannot be read gives no reason why.

Unsigned LONG and RATIONAL values of 2^31 or more show as negative numbers. Small signed types (SBYTE, SSHORT) show as unsigned.

UserComment, GPSProcessingMethod and GPSAreaInformation stored as UNICODE or JIS come out as raw bytes. So do long or non-Latin Windows title and comment tags.

An IPTC block that Photoshop-style editors spread over several APP13 segments is only partly handled. A large block cannot be written back.

All of this should read correctly, because users see and edit these values.

Today ReadTiffInfo works only on Buffer, which holds a fixed head of the file (MaxTiffHead, just over 256000 bytes). ReadDirectory clamps every directory's end to Buffer.size(). A TIFF whose IFD0, EXIF or GPS directory, or a large value, sits further into the file therefore loses those entries without complaint. ReadTiffInfo returns nothing, so the caller cannot tell a file with no metadata from one it failed to read.

I want the TIFF walk to read from the file itself. Buffer keeps a small head of 64 KiB, read at once, which covers most files. Anything past it is fetched where it lies through a single ReadBytes(pos, n) with a DataSize() beside it. ReadDirectory and the value reads go through that instead of slicing Buffer directly.

The obvious alternative is to raise the head size or read the whole file. That wastes memory on large scans, and it still fails for files with metadata near the end. Instead I cap the total read at MaxTiffMetadata (16 MiB), counted as a budget that falls as bytes are read. A value past the budget counts as absent rather than as an error.

The file pointer lives only while ReadTiffInfo runs, held by a guard that clears it. ReadDirectory becomes bool: false when the directory is out of the data, walked before, or too deep. ReadTiffInfo returns false when IFD0 cannot be read, so the reader can keep a reason in m_readError.

Numbers come next. ReadInteger keeps the bytes as an unsigned number in a qint32, so a LONG of 0x80000000 reads negative. RATIONAL halves of 2^31 or more do the same. An SSHORT of 0xFFFE reads as 65534 instead of -2. The cause is that GetNumber and FormatValue call ReadInteger for every integer and rational type without regard to sign.

I add ReadItem(item, type), which returns a qint64. It treats BYTE, SHORT, LONG and RATIONAL as unsigned, and sign-extends SBYTE, SSHORT, SLONG and SRATIONAL to their own width. GetNumber and the rational formatting use it.

Because values can now exceed int, GetTagInteger must not simply cast RoundHalfEven's result. NumberInRange checks finiteness and range, and an out-of-range value counts as absent (0). The ReadInteger comment should point readers to ReadItem for typed values.

Texts are the third part. UserComment, GPSProcessingMethod and GPSAreaInformation all begin with an 8-byte character code. One DecodeCodedText should handle them. "ASCII" and undefined codes are cut at the first NUL, which matters for phones that pad with 0xFF. "UNICODE" is UTF-16 in the block's byte order, falling back to the other order when that gives no plausible text. "JIS" is JIS X 0208 with the row byte first. The result is trimmed UTF-8 without control bytes.

FormatWindowsText currently receives the shown text. That text has probably already been cut and made printable, which would explain long or non-Latin XP tags going wrong. It should instead receive the raw UTF-16LE bytes up to the first NUL unit. ShownValue then has to route those tags to it before any printable cut.

For IPTC, editors may continue one 8BIM resource block over several "Photoshop 3.0" APP13 sections. The walk should collect all of them in file order, falling back to the first APP13 when none is Photoshop. IptcSegments exposes that list.

SetIPTCSection should split a block too large for one segment (payload 0xFFFF - 2) over as many APP13 sections as needed, each with its own header. Any block that is not Photoshop-style must fit in one segment or raise EInOutError. m_originalIptc now only covers a bare APP13. The rewrite path probably needs checking so that it drops every old segment.

Tests should pin down several things:
- The sign cases in the shown-value table: LONG 2^31, SHORT 0xFFFF, SSHORT, SLONG, SBYTE, and an unsigned RATIONAL of 0xFFFFFFFF.
- Windows text longer than 64 characters and with Cyrillic.
- Coded texts with filler after the NUL, with blanks in the code, and UNICODE in both byte orders.
- A TIFF whose directories lie past the head.
- A multi-segment IPTC block that reads and writes back intact.